The daemon only admits cross-origin requests from one fixed page origin. Nothing checks that the shell app's configured scheme name and host actually produce that origin. If one side changes and the other does not, the app quietly loses daemon access. A test should catch that drift.

The AppContext configuration test already checks the version, the identifier, with_global_api and the tray icon. It does not tie config.app.scheme to the origin the daemon expects. The webshell tests used to do that with static_asserts against zorv_mivo::APP_SCHEME and APP_HOST. That module now takes its scheme from a SchemeConfig validated by check_scheme, and its own test only covers whether the name and host are valid URL syntax. So the link between the shell's chosen scheme and the daemon's allowed origin needs a new home. That home is the app-level test, which knows both sides.

I'll build the origin the way a browser page would see it: name, then "://", then host. I'll compare that string with zorv_mivo::APP_ORIGIN from common/constants.hpp and include that header in this test. Comparing the whole string also catches a wrong separator, not just a mismatched scheme or host. The failure message should say that the daemon admits this origin, so whoever breaks it understands why it matters.